When the code asks a grid for a cell, row or column it does not have, or a list for an item it does not hold, the error is an OutOfRangeError. Handlers catch that like any typing mistake and show a message box, so a bug looks like bad input. Faults in the program should instead go past every handler's error trap and fail the test that reached them.

Right now every failure in the program derives from LedgerError. The comments make OutOfRangeError cover two different cases: a number outside the range of its target (16 or 32 bits), and a grid cell, list item or row outside the control. The handlers catch LedgerError, and std::exception as a last resort, then show a message. So a wrong index in the program's own code reaches the user as a polite message box and never makes a test fail. I could add a subclass of OutOfRangeError, but it would still be a LedgerError and would still be trapped. I want a separate class, ProgrammingError, that derives from std::logic_error. OutOfRangeError then stays for a number that is out of range or names no journal row, month or account line.

There is a catch. The traps catch std::exception too, which would still swallow ProgrammingError. Screen::Guarded, ReportingSystemErrors and form2's Command2_Click each need to rethrow ProgrammingError before their general catch. Grid's shape, row, column and row-count checks, ListBox's index checks and AccountCodeOfRow all switch to throwing ProgrammingError. The tests should assert that ProgrammingError is not derived from LedgerError, and that a print layout naming a missing column throws it and leaves no pending document.